Across the test code and the plot-picture rendering helper, the variable that holds a WindowRegistry is called `forms`. The registry holds windows: MainWindow, ResultsWindow, the curve windows, the progress window. Everything it hands out is a window, and the surrounding code already speaks of windows everywhere else. The old name is a leftover that makes the tests read oddly and slows down anyone new to them. Rename these registry variables and members to something that says what they hold, with no change in behaviour. Every test should pass exactly as it does now.

At present every fixture and free-standing test that builds a registry does it the same way. It writes `WindowRegistry forms{reporter}`, or `forms(reporter)` in the LedgerWindow test, or with `&dialogs` in the exchange tests, and then calls `forms.show<MainWindow>()`, `forms.get<ResultsWindow>()`, `forms.find(SomeWindow::windowName)` and `forms.setRunWatchFactory(...)`. The type is WindowRegistry, the lookup key is `windowName`, and the classes all end in Window. Only the variable is named `forms`, and that mismatch is the whole problem. It is a naming fix with no functional cause behind it.

I am renaming the variable to `windows`, because that matches the type and what comes back from it. I considered `registry`. It is accurate, but it says nothing about contents, and calls like `windows.get<ResultsWindow>()` read more naturally. `windows` could be confused with the loop variable `window` used in places like the ShortRunShowsNoProgressWindow test. That loop variable is singular and scoped to the loop, so it does not shadow the member.

The rename touches several places. In this file it covers the `LongRunTest` fixture member and its `cancelOnceShown` helper, every `LongRunTest` test, the local registry in the LedgerWindow test, and the `SweepWindowTest` fixture and its tests. The plots test fixture has a member of the same name, used in its `results()` and `combined()` helpers, and so does the exchange fixture with its `main()` helper. The plot-picture rendering code also has a `windowOf(ui::WindowRegistry& forms, ...)` parameter and a local in `renderPlotPicture`. Those are not tests, but the same reasoning applies, so I am renaming them together to keep one vocabulary.

The edge cases are purely mechanical. The member is initialised with braces in fixtures and with parentheses in the free-standing test, and both forms keep working after the rename. I also need to catch uses inside lambdas that capture `this`. Here that is only the run-watch factory call sitting directly in `cancelOnceShown`, and the captured lambda itself uses `progressWindow()` rather than the registry. Other files may still use `forms` as a registry name. I should grep the whole project for `forms.` and `WindowRegistry forms`, including production code outside these helpers, so the rename is complete and not half-done. The grep also needs to skip unrelated uses of the word, such as comments about the historic forms. I will not touch any string literals such as context-action labels or object names like "ProgressWindow" or "LedgerWindow".

No behaviour changes, so no new test is needed. The existing suites are the check: the long-run cancellation tests, the sweep tests, the plot tests and the exchange tests must all still compile and pass unchanged. The plot-picture renderer must produce the same output. A successful build already proves that no reference to the old name remains in the files I touched. Grepping is what confirms nothing outside them was missed.

I will keep this as its own change rather than mixing it with logic edits. That way a reviewer can confirm at a glance that every replaced token is the registry variable and nothing else moved.